The monkey run drives the game with a random hand, but its coverage has gaps. A random hand almost never earns points by stomping an enemy or handing a creature over, so its games practically never reach the high-score name entry or anything after it. The hand also acts without knowing which state the game is in, or whether the window is minimised or the engine has not started yet. The invariant check cannot allow for the engine not having started either. The run should reach score-dependent screens now and then and act sensibly in every state.

Right now each frame of TMonkeyRun::Run calls hand_.Act with only the engine. Then it waits for the score thread, advances the clock by 13, runs the host once, and checks BrokenInvariant on the form. Points come only from real play. The hand is random, so it rarely scores. That means games end without a qualifying score and the name entry and the screens after it stay almost untested. I don't want to teach the hand to play. The cheaper fix is to grant points directly now and then. A new GrantPoints step does this: while the game is Playing, a Game object exists, and it is not Stopped, a roll of rng_.Random(2000) == 0 adds 50 or 100 through SetScore and GetScore. Those are the amounts a stomp or a handover would plausibly give, so the score stays in a realistic range. Using rng_ keeps the run reproducible from the seed, and Failure reports that seed. GrantPoints needs the session/game.h include and a private declaration in the header.

I call GrantPoints after WaitForScoreThread and before RunOnce. That way no score work is in flight when the score changes, and the game sees the new score on the very next frame. The guards on GameState, a null Game and Stopped stop me from touching a game that is ending or absent.

The hand now also gets a TMonkeyView carrying the game state and a flag. The flag is set when the host engine has not started or the window is minimised, so the hand can probably hold back input that would be meaningless then. BrokenInvariant gets p.Host.EngineStarted() so checks that need a running engine can be skipped before start-up. The hand and the invariants code must accept these new arguments, and that still needs doing. A test should pin down that a long seeded run reaches the name-entry state and stays deterministic for a given seed.